GIF saves can only be written exactly, so there is no way to trade a little colour accuracy for a smaller file, or to ask that a file fit a given size. The GIF options dialog should offer a lossiness level and a target size. Both should be remembered between sessions.

This file keeps kEdited, an array of pointers to the int members of WriteOptions that the options dialog edits, ending today with WebpShowOptionsOnSave. The dialog probably walks this list to reset or restore what it changed. A new setting it edits but that is missing here would therefore be left out. I am adding two new ints to WriteOptions: Lossiness, from 0 for exact coding up to 200, and TargetSize in bytes, with 0 meaning no target. The GIF dialog gets spin boxes for them, so both need to be in kEdited. Extending the list is simpler than special-casing the two fields inside the dialog.

The same fields also have to appear in the settings load and store code, under a GifLossy key, and in the named option table with its range checks. The target size is typed in KB but held in bytes. Tests should pin down that setting the lossiness box to 80 and the target box to 500 gives Lossiness 80 and TargetSize 500×1024. They should also check that 999 is held at 200, that the third button puts both back to 0, and that the MNG dialog has no such spin boxes.